The MOBI read-back check is moving out of the program into a separate checker it starts for each book. This timing harness must still convert books properly: it should find and run the built checker rather than fail the check on every book.

Right now this harness only points `mUnzip` at the engine library, using the compile-time `BQ_ENGINE_LIBRARY` path, right after the `QApplication` is created. `MobiProblem` will soon start a child checker. When no path has been set, it looks for `mobi-check` in `ProgramFolder()`. For a harness binary, that folder is probably not where the checker is built. If the checker cannot be started, every book gets the "could not be checked … reinstall Brindlequill" problem. The measured batch would then be timing failures instead of real conversions.

I'll call `SetMobiCheckerPath` right after the engine library path is set, so it runs before provisioning or any conversion. I'll pass it a `BQ_MOBI_CHECKER` macro rather than the `BQ_PROGRAM_DIR` environment variable the Qt tests use. The macro matches how this harness already gets the engine library. The build still needs a look to confirm it defines `BQ_MOBI_CHECKER` for this target and builds the checker first. The scripted-run program and the window tests need the same setup. A run should show books converting and passing the check, not the cannot-be-started message, so the timing bounds measure real work.